The test-peer helper's element type for received HTTP posts is going to be called peers::Record instead of peers::Mail. The webhook "Send test message" test still declares its vector with the old name, so it stops compiling. It should read the captured post under the new type name.

The "Send test message" test opens the engine and waits until IDC_TEST_WEBHOOK is enabled again. It then checks that the result label reads "Test message sent." and pulls the posts captured by peers::Received(peers, "hook"). It holds them in a std::vector<peers::Mail>, checks that there is exactly one more than `before`, and inspects the last post's "path" and "content_type" fields. The element type of what Received returns is being renamed to peers::Record, probably because each entry is a general captured request and not only mail. Without the rename here this line fails to build.

I only change the declared type; `auto` would hide what the test is working with. The assertions stay the same: the count, the "/status/200" path, and the "text/plain" content-type prefix. Field presumably keeps its signature, but I still need to check that. Other tests and helpers that name peers::Mail probably need the same rename, and I will search for them.